In WriteImageSeeds, the png and jpeg helper lambdas each return their inner lambda on one line that runs past the project's line-length limit. Those two returns should be rewrapped so the file stays within the limit and passes the formatter check, with no change in behaviour.

The png helper takes a TExtBitmap by reference and returns a lambda that captures the bitmap by reference and calls SaveBitmapAsPng with fixed metadata strings ("a", "d", "s", "t") and a null pointer. The jpeg helper captures quality, comment and oneChannel by value and the bitmap by reference, then calls SaveBitmapAsJpeg. Both inner lambdas sit on one long line after the return. Each one is a single expression, so the only issue is line length, which the formatter probably flags.

I only rewrap the code. For png, I move the lambda to its own line after return. For jpeg, I break the lambda body onto separate lines. I keep the capture lists, the argument order and the saver calls exactly as they are. Nothing else has to change, and no new test is needed: the existing seed-writing calls for grey.png and colour.png still exercise the png helper.